When a start is refused because the lock file is held, the refusal often names the wrong process. It names the process written in the file, which may be a run that has ended while some other process now holds the flock. It also never says when the holder is a different program rather than a copy of this one, or when the holder cannot be named at all. The refusal should name the process that really holds the lock, its user, machine and program. It should say plainly when no holder can be named, and why.

Today, when the shared probe in `judge` gets EWOULDBLOCK, the code marks the look `Held`. It asks `holderInTable` only when the file was not written whole. Otherwise `holder.pid`, user and machine stay as the lock file gives them. The "another failure" path marks it held with whatever the file said. `lookAt` takes the table's pid for a file it cannot open but fills in little else. The file, though, only records who wrote it. A flock outlives that writer if the descriptor was passed on, and a new holder may take the flock without rewriting the file yet. So the message can name a dead pid, or a live process that holds nothing.

The fix is to name a flock held on this machine by the system's table of locks, never by the file's contents. I want one place that does this for all three spots, `nameHolder`, fed with what `holderInTable` answered. Its answers need separate handling. If it returns -2, the table cannot be read. Then no holder is known, so `pid` goes to 0, the file's pid is kept as `writtenBy` with a hint that it may have ended, and `noTable` is set. If it returns -1 and the file was written on another machine, the lock may be held from there through a shared folder, and this machine's table cannot see it, so the file's values stay. Otherwise I look the pid up with `FileSystem::programOf`. If that pid is not positive, or the process is not seen, the look is marked `unseen` rather than guessing. If the process is seen, its pid, owner, this machine's host name and its program name (or command name) replace the file's.

I also want the refusal to say when the holder is some other program squatting on the file. `isThisProgram` compares the holder's program name, case-insensitively, with this process's own and with the one the lock file names. When only the command name is readable, it compares that with this process's command name and with the file's name cut to the command's length, since the system shortens command names. Empty names never match.

The `unseen` case has a real race. Between the probe and reading the table, the holder may let go and another start may take the file, so the table names nobody, or a process that has already gone. I think looking again is better than reporting nothing. `look` now loops: after the first look it tries again up to `kLooksAgain` times with a 1 ms sleep between tries. Only if every look stays `unseen` does it set `holder.unnamed`. That means a holder the table does not show here, probably one in another process namespace. The message for that case has to be written wherever refusals are worded, as do the `noTable` and `otherProgram` messages.

Separately, in `acquire`, once the lock file is taken I call `removeLeftGuard(guard)`, so that a guard left by a killed start does not linger while no lock stands. I still need to check that `removeLeftGuard` never removes a guard another start currently holds.

Tests should pin down several cases. A holder that lets go just as `/proc/locks` is read, with the next start taking the lock at once, must name that next start. A fake table naming an unrelated `sleep` process must be reported as another program. An unreadable table must give the `noTable` wording with the written pid. A guard another start holds from this start's first flock try must stay theirs.